The emulator's model header still exposes Qt types throughout its public interface: names, contents, file lists, peer addresses, config loading errors and the JSON input are all QByteArray, QByteArrayView or QString. That forces every consumer of the model, including the request handlers and the server, to carry Qt along. We want the model's interface to use only standard library strings and views. JSON parsing and file reading may still use Qt internally. Config loading should behave as before, and non-Latin-1 characters should keep being turned into '?'.

Right now the model header includes QByteArray, QByteArrayView and QString. Every text field in NamedText, TestCase, DebugFilter, FinishedScenario and Config::systemParamFiles is a QByteArray. So are runningScenario and runningPeer on Model. applyConfigJson and loadConfigFile take and report through Qt types. The handler code and the server, which are moving to std::string and std::string_view and to a platform socket layer, would otherwise have to convert at every boundary. I'm swapping the fields to std::string, the views to std::string_view and the error out-parameters to std::string*. In the header the Qt includes give way to <string> and <string_view>.

One subtle spot is runningScenario. Today it relies on QByteArray's null state: scenarioRunning checks !runningScenario.isNull(). That lets "never started" differ from "started with an empty name". std::string has no null state, so simply checking empty() would change meaning when a scenario name is empty. I'm making it std::optional<std::string>, which keeps the distinction explicit, and scenarioRunning then tests the optional. I'll note in a comment that it holds the last one executed. Every other place that assigns or reads runningScenario, probably in the handlers and in fullProtocolReset, still needs a look, because isNull()/clear() calls must become an optional assignment or reset.

In the implementation Qt stays a private detail. The JSON view is wrapped into a QByteArray for QJsonDocument. The path is converted with fromLocal8Bit for QFile. Error strings become std::string via toStdString. The traceLength message is now built with std::to_string. The bytes() helper keeps toLatin1 and then converts, so the Latin-1 lossy behaviour is unchanged. I'll document that at the declaration. storeNamedText and findNamedText take std::string and std::string_view.

Tests should cover several things. A config that sets version, traceLength out of range and a non-object document should produce the same error texts as before. A text containing a non-Latin-1 character should come back with '?'. A model that has never started a scenario should report not running. One that started a scenario with an empty name should report running until runningUntil. Storing a named text twice should replace it rather than append.